The Italian help page for the *Seleziona le lettere* window no longer matches the dialog. It describes dragging letters directly and a *Cancella* button that clears all choices. The window now shows the letters after *OK* and offers *Indietro* to return to the grid. The help should describe the real flow so users are not confused.

The Italian help text in this string table says that after clicking letters the user drags them straight into the numbered row. It also lists *Cancella* as a button that removes every choice. In the dialog as it now behaves, *OK* first shows the picked letters, and only then are they dragged into order. *Indietro* goes from that row back to the crossword to change the selection. There is probably no separate clear-all button any more. The old bullet also uses *Cancella* for two different things, since the closing line uses it for leaving the selection unchanged.

I am rewriting only those two bullets, so their button names match the Italian labels. The closing line about *OK* and *Cancella* stays as it is. The same fix is already in the other language tables, and the button names there should be checked against their UI labels. A check worth having is that every button name in the help exists in the localized dialog.